The start-up tests for the tape window pin exact layout numbers. They compare the row canvas's scroll offsets against -5 and -240, and for each control they check the point size and boldness of its font. Any retuning of the layout, such as nudging a font size or moving the canvas, breaks these tests even when nothing a user can see has gone wrong. The tests should check what actually matters on screen instead. The typed-into row should be fully in view. Controls should draw in the layout face or its metric twin rather than a fallback font. Key captions should fit inside their bevels. Key pictures should blend into the face around them without a visible seam.

Today FormLoadSetsTheStartState asserts that rowCanvas.Left() is -5 and Top() is -240. ControlsDrawTheirTextInTheirFonts is data-driven: each row names a control together with a point size (27.75, 24.0, 18.0, 14.25, 12.0) and a bold flag. The body builds a QFontInfo from the control's font and compares family, pointSizeF and bold. Those numbers are copies of the layout, not checks on its outcome. Any deliberate change to sizes or canvas position turns these tests red while telling us nothing about a real fault. The other suites are moving the same way. The save-key test no longer hard-codes report bytes, and the accessibility test no longer lists literal key names.

For the start state, what the canvas offsets were standing in for is simple: row 0, the row the user types into, appears whole in the tape's view. So I check that tapeView->rect() contains rowCanvas.PixelRect(rowEntries(0)). This holds whatever scroll offset produces it. If the row were clipped at either edge, the check would fail, which is the regression we actually care about. The checks on the operator-code caption and the hidden about lines stay as they are.

For fonts, the family is the part worth keeping. A fallback face would change every text width and break the hand-laid layout, while size and weight belong to the layout itself. I cut the data table down to control names only. The test expects Arial, or Liberation Sans when Arial is missing, since Liberation Sans is its metric twin. The "previousResults field" row stays so the combo box's edit field is still checked for using the box's own font. One formatKeys entry is enough here, and I use formatKeys(2). The per-key size differences no longer matter because the family is the only thing compared. The test is renamed ControlsDrawTheirTextInTheLayoutFace, so the name says what it checks.

Dropping the size checks leaves a gap: a caption could grow too big for its key. TextsFitTheirControls covers that. It walks every GraphicalButton under Surface(), skips keys with an empty Caption(), measures the caption with QFontMetrics on the key's own font using a single line, and requires both width and height to be at most the key's size minus 4. I take the 4 as room for the bevel. The failure message carries the objectName, so a failing key can be found at once. The test also counts captions and asserts at least one was checked, so it cannot pass by finding nothing.

Pictures get a separate check. A key image whose edge pixels differ from the painted face leaves a visible seam. I put that comparison in a shared helper in support/KeyFaces.h. It returns a PictureMargins value with a checked count and a seams list, and CheckPictureMargins takes a surface widget. I want it shared because the report viewer has picture keys too, and its opening test should run the same check against viewer->Surface(). The tape window test asserts checked > 0 and an empty seams list, with the joined seams in the failure text. The helper's own tolerance and how it samples edges still need care when I write it, so that antialiasing does not produce false seams.

Edge cases to watch: the hidden keys on the operator palette, whose geometry may not reflect a laid-out state when they are measured. Captions that are empty by design, which the caption test skips. Hosts without Arial, which are handled through the family fallback.